When another till holds the shared database longer than our connection waits, a sale save fails and is rolled back. The caller then gets either a vague step error number or a generic save-failed code. We want that case reported as a distinct "database busy, nothing saved, try again" error, so the user knows to retry rather than suspect bad data.

Today OperationTransaction rolls back in finish_rollback, either from rollback() or from the destructor. It runs the dialect's rollback text and marks itself done, but it tells the caller nothing about why the work failed. The engine still holds the result of the last call on the connection, so a step that failed on SQLITE_BUSY or SQLITE_LOCKED leaves that code readable through sqlite3_errcode. I check it before issuing the rollback, because the rollback itself would overwrite it. I mask with 0xff so extended codes such as busy-snapshot still match. I'd rather read the code at the transaction than make every caller inspect the engine, since all operations funnel through this one place.

The report is opt-in. A second constructor takes an int pointer, and the existing one stays as it is. When the code is busy or locked, OPERATION_FAIL sets contrErrDatabaseBusy and the last-error record. Any other failure leaves the caller's own number untouched. contr_sale_save passes its error pointer. The tests should hold a write lock from a second handle, set a short busy timeout, and expect the busy number both in the pointer and in the error bean. After the other handle commits, a retry should succeed. A test of an ordinary rollback should show the operation's own number is kept.